The splash tests repeat themselves. One main-window test builds a whole start-up only to check the splash, and it duplicates the setup of the test that already starts from the saved position and shows the connecting window. The about-box tests also split the two ways of closing the splash into separate cases. I want the splash checks folded into the start-up scenario that already exists, and the two about-box closing paths covered in one test. That test should also confirm that the unload timer stops once it has fired, so the splash is not asked to close twice.

At present `TheSplashShowsDuringStartUpAndGoesWithTheWindow` sets up a `TestCore` with a login that never answers, writes a config, runs `Form_Load`, and checks the `AboutBox`. It expects the splash to be visible, `SetFocusTimer` to be active, and `UnloadTimer` to be active. It then closes the window and expects `AboutBox::find()` to return null. `StartsFromTheSavedPositionAndShowsTheConnectingWindow` already does a full start-up and a close, so it is the natural place for the same checks. I'll put the visibility and both-timers assertions right after the connecting-window check. I'll add the null `find()` check straight after `window.close()` and before the saved-position file is read. The comment notes the splash goes 2 s after start-up finishes.

`ClosingDuringStartUpEndsTheProgram` has to keep its final check that no `AboutBox` remains after closing mid start-up. Removing the separate test must leave that assertion in place. Folding into the saved-position test assumes its start-up is still pending when the splash is checked. The connecting window being visible there suggests it is, but I should confirm that `UnloadTimer` is really active at that point in that scenario.

On the about-box side, I'll merge the click test with `TheUnloadTimerClosesIt`. Once the first splash is gone, I'll create a fresh `AboutBox`, show it, start `UnloadTimer`, and call `UnloadTimer_Timer` directly. The new assertion pins down that the timer is no longer active after its handler runs, and then that the box goes away. If the `AboutBox` code does not stop the timer itself, it needs to.